The three animation entry points, animate, animateWithSpring and animateKeyframes, each build their animation context by hand with the same five lines. Each sets the kind, falling back to disabled when the duration is not positive, then copies duration, delay and options. Because the copies are identical, a fix to the zero-duration rule or a new shared field has to be made three times and could drift. I want that shared setup done in one place. Behaviour must not change. The spring and keyframe variants still add their own fields on top.

Today each of the three ViewAnimation functions declares a Context. It sets kind to its own animating kind (Curve, Spring or Keyframes) when duration > 0 and to Context::Kind::Disabled otherwise, fills duration, delay and options, and then hands the context to run. Only the kind differs between them. Spring then adds dampingRatio and initialVelocity, and keyframes adds a pointer to its local changes vector. The duplication is the whole problem: the rule that a zero or negative duration disables animation lives in three places.

I'll add a file-local helper next to curveOf, taking the kind, duration, delay and options and returning the filled Context. A constructor or default arguments on Context are the other option, but Context is probably shared with other code, and a static helper keeps the change inside this file. animate can pass the helper's result straight to run. The other two take the result into a local, set their extra fields, and then call run. In animateKeyframes the changes vector is still declared first, so the keyframes pointer and the atEnd lambda that captures it by reference work exactly as before.

Edge cases stay the same. The comparison is still strictly greater than zero, so zero and negative durations both give Disabled. Duration and delay are still stored even when the kind is Disabled. A test should check that each entry point, called with duration 0, yields a disabled context and applies changes immediately, and that a positive duration yields the matching kind. For the spring variant it should also check that damping and velocity still arrive, and for keyframes that keyframe changes are still collected. Nothing outside this file needs to change.